Opening the main window blocks while the image sets are read from the saved file. The image sets should load on a worker so the window shows at once. If the user closes before that load finishes, the file's saved image keys must not be lost or overwritten.

Restoring the image sets from the file on a worker means the window is usable before those sets have arrived. Saving on close then runs into a race. If the close handler writes all five keys while the sets are still empty, it wipes out the stored image data. So I am making close keep the file's own keys for anything not yet restored, and write all five keys only once the restore has finished.

That breaks the assumptions of two tests. FieldsRestoredAndAllFiveKeysWrittenOnClose and AUnicodeFileFromWindowsIsReadAndStaysUnicode edit the message and close, then expect all five keys to be written. Each now has to wait until RestoreFinished is true before closing. Otherwise it passes or fails depending on timing. WaitUntil probably keeps processing events until the predicate holds or a timeout runs out. EXPECT_TRUE on its result means a restore that never finishes shows up as a failure rather than a hang. A separate test should probably check the early-close path too: closing before the restore finishes must leave the file's image keys exactly as they were.